When a copy fails because a field holds an invalid value, the browser must not leave an earlier good copy on the clipboard to be pasted later. It should report nothing to paste, and a paste then should do nothing. The current test for this reopens the browser before the failing copy, so it may never check what happens to a clipboard that is already full. The wanted coverage is that a failed copy empties a clipboard holding a good copy, and that a normal copy and paste still shows the copied fields in the record.

Today one test, CopyAndPasteGoThroughTheFieldsAndAFailedCopyEmptiesTheClipboard, covers two things. First it copies record 0, moves on and pastes, and checks that field and Values show the copied value. Then it calls Open(nullptr), sets the field to -5, copies, and expects both ClipboardFull() and viewCanPaste to be false and a Paste to make no calls. The Open call sits between the good copy and the failing one. If Open resets the clipboard or the paste flag, and I still need to look at whether it does, then the test never checks a failed copy against a clipboard that already holds something. That is exactly the case where a stale copy could be pasted.

I am splitting this. The happy path gets its own test, PasteShowsTheCopiedFieldsInTheCurrentRecord, with the same copy, next and paste steps and the same expected values. The failure case moves into the invalid-field test, which I am renaming to AnInvalidFieldBlocksNavigationAndClosingAndEmptiesTheClipboardOnCopy. That test already puts the browser in the blocked state, with field set to -1, so Next leaves Cursor at 0 and CloseOK is refused. I do a good copy first and assert viewCanPaste. Then, while the field is invalid, I copy again and expect ClipboardFull() and viewCanPaste both to be false. After resetting calls, I expect a Paste to make zero calls. There is no reopen in between, so the clipboard really does hold a good copy when the failing copy runs.

The rest of the invalid-field test stays as it is. Setting the field to 7 lets Next move to cursor 1, and the final Values check is still {7, 2}. The empty paste makes no calls, so it should not change that result. If the copy path only sets the paste state on success and does not clear it on failure, this test will now fail. In that case the browser code needs to clear the clipboard and the view's paste flag whenever reading the fields fails.